The "Fläche" panel (TForm7) and the "Besondere Punkte" panel (TForm3) each build the same thing by hand: a named check box with a hidden sub-panel under it. The analysis windows should share one way of building this, so the two panels stay alike and new ones cost little.

Today BuildAreaPanel and BuildPointsPanel repeat the same steps. Each makes a named CheckBox and adds it to the column. Each creates a plain QWidget under the panel, gives it a QVBoxLayout with zero margins, and at the end adds that widget to the column and hides it. Only the caption, the object name and the member pointers differ. Since both forms derive from TAnalysisWindow, I'll put a protected helper there next to AddLegendBox. It takes the caption and name, fills the box and panel pointers through reference parameters, and returns the inner layout for the caller to fill.

Returning the layout rather than the widget fits how both callers already use `inner`. The out-parameters keep the existing members areaBox/areaPanel and pointsBox/pointsPanel as they are. One order changes: the panel now goes into the column right after the box, before it is filled, not after. The visual order should stay the same, but the code that shows the panel when the box is ticked probably still needs a check. A test should pin down the object names, that the panel sits directly under its box, and that it starts hidden.